Reads of DBF table and memo files always memory-map the file region, even when it is small. For small reads, the cost of setting up and tearing down the mapping exceeds the cost of copying the bytes, so small files and short record spans read slower than they should. Mapping should only be used when the read is large enough to pay off.

Today TMemoReader takes a mapped flag and maps whenever the caller asks. TRecordCheck::Run maps every chunk of count times RecordLength bytes regardless of size. Both fall back to plain reads when mapping is unavailable: Run already treats a null map result as "copy into chunk". So the simplest fix is a single size threshold shared across the storage code. I put it beside the file wrapper declaration, in DBFFile.h, as kDBFMapFrom (256 KiB), with a comment explaining the trade-off. Each call site compares its span against it. In TMemoReader that means mapping only when the whole file size reaches the threshold. In Run, a chunk below it yields nullptr and takes the existing copy path.

I don't add a separate "too small" code path. I reuse the null-map fallback, so the unmap guard stays correct, since it only unmaps non-null pointers. The record-window reader in another file gets the same gate, based on the stream size minus the first record. The edge case is a span exactly at the threshold, which should map because the comparison is >=. Tests should confirm that spans just below and just above the threshold produce identical sums and memo contents.